The wrapped label mishandles paragraphs that open with many tabs or blanks. A title centred with tabs in an incomplete-sentence exercise is wider than the sentence's label. Its opening blanks must stay glued to the first word, so that word gets cut or its first letter is drawn past the label's edge. Where a paragraph's first word, or even its first letter, does not fit after its opening blanks, those blanks should take a line of their own. Numbers inside brackets or straight quotes, and letters drawn from a fallback face, also need to be checked.

Today the typography test treats any line made only of blanks as a fault. Its excerpt helper also folds leading blanks into the first word whenever the text before a break is empty once trimmed. It reports a fault for any line after the first that begins with a blank, even when that line opens a new paragraph. For height, it expects the text rectangle to be within a pixel of the number of lines times one line height of Arial. That rule matches the label's old contract: blanks that open the text stay with its first word. The contract breaks for a title centred with twelve tabs in a narrow label. The tabs alone can already pass the edge, so the first word is cut, or its first letter is drawn outside the label.

The label's rule is becoming: blanks that open a paragraph take a line of their own only where the first word, which a line can hold, does not fit after them, or where not even its first letter does. The test needs the same rule independently, so I am writing an anonymous-namespace helper, blancs_seuls_permis. It looks at the position where a line of blanks starts. If that position is not a paragraph start, or if the blanks run to the end of the text or to a line feed, the helper answers no. Otherwise it allows the line in two cases: the first word fits alone but not after the blanks, or blanks plus the first letter already pass the width. Both comparisons get half a pixel of slack. The measuring goes through a small poser helper. It lays the piece out on one unwrapped QTextLayout line after trimming trailing blanks, so tabs advance to their stops exactly as in the label.

I could simply relax the "only blanks" check to any paragraph start. That would hide real regressions, such as a line of blanks in front of a short word that fits. So the test states the exact condition instead. The "commence par un blanc" check becomes legal only right after a line feed. I am also dropping the fold of leading blanks into the excerpt, since those blanks may now sit alone.

The height check also has to change. The new Georgian and Armenian row draws letters that Arial lacks from another face, and such lines are taller. I sum, line by line, the height each line has when laid out alone, using the face's line height for empty lines. The error message now gives the expected value too.

The number rows exercise the neighbouring change in the break finder, where a number after blanks now always allows a break. After "( " and blanks, a number must still stay with its bracket. After a straight quote, a line may end before it. To pin the first half, I am adding a fault for any line whose trimmed text ends with "(".

Finally, a new data-driven test, etiquette_blancs_en_tete, sweeps every width from 60 pixels up to the widest paragraph plus 20, at 12 and 20 points. Its texts open with tabs or many spaces, one in a second paragraph, and two put a long word after the blanks. For each width it checks five things. The lines must join back into the text, after re-adding line feeds where the label returns unwrapped lines. No line of more than one character may pass the edge when laid out alone with its tabs. A first word that fits on a line must never be split by a break. Lines of blanks must appear only where blancs_seuls_permis allows them. The label's heightForWidth must also cover every line, including a line of blanks alone.